The sensor page has a hidden gesture: Ctrl with the right mouse button on the description caption asks for expert mode. That gesture should go away. The page should no longer request expert mode from a click on the caption, and its tests should stop expecting it.

Right now SensorPage probably watches mouse presses on Label2. When the right button comes with exactly the Ctrl modifier, it emits expertModeRequested. The expertGesture test pins this down. It checks that a plain right click, Ctrl+Shift with right, and Ctrl with left do nothing, and that Ctrl with right emits the signal once. Once the gesture is gone, that test describes behaviour we no longer want, so I drop it along with the feature. I don't rewrite it as a negative check.

The page-side work still needs a look. That means the event filter or mouse handling on Label2, the expertModeRequested signal, and whatever connects to it, so nothing is left dangling. The test file itself needs no other edits. The caption-text tests just above stay as they are, and QTEST_MAIN(SensorPageTest) is unchanged.